When a read-only block device, such as a read-only loop device, is opened for writing, the open succeeds and the drive reports itself writable. Every later write then fails with a generic error rather than a read-only error. The drive should report itself read-only from the start, and any such rejected write should be reported as read-only.

Today `LinuxDrive::open` sets `read_only` only from what the caller asked for. The kernel accepts a read-write open on some devices that are flagged read-only and refuses only the writes. So the drive is built as writable, and `write` fails later with EPERM. The write path maps only EBADF to `Error::read_only`, so EPERM falls through to `error_from_errno` and becomes some generic error. Callers cannot tell this apart from a real fault.

I will fix both ends. After a successful open of a block device that was not requested read-only, I will query the device's read-only flag with the BLKROGET ioctl. If it is nonzero, I will mark the drive read-only. I do this instead of retrying the open, because the open itself does not fail. If the ioctl fails, I will keep the existing behaviour rather than fail the open. For regular files (`!block`) the ioctl does not apply. As a backstop, `write` will also treat EPERM as `Error::read_only`, in case the flag changes after open. A test with a read-only loop device should check that the drive is reported read-only and that a write returns `Error::read_only`.